The fuzz check for text normalisation fails on inputs that begin with a UTF-8 byte-order mark. The normaliser drops the BOM, but the check still expects the output to be the raw input plus a newline. The check should expect the BOM to be removed, so these inputs stop producing false failures.

Today CheckNormalised first checks two things: the normalised text ends in a newline, and it holds no NUL, CR, BEL or tab. Then, when the raw bytes hold none of those four characters, it requires the text to equal the bytes plus "\n". The three bytes EF BB BF contain none of the excluded characters, so for an input that starts with them and is otherwise plain this equality applies. But the normaliser probably strips that mark, so the text and the raw bytes differ and the fuzzer reports a failure.

I'll strip a leading BOM from the bytes before comparing, and run both the exclusion test and the equality on what remains. Only a BOM at offset zero is dropped; one later in the input stays part of the expected text. If the input is exactly a BOM, the body is empty and the text should be just "\n". I'll add a comment stating this rule. A seed input starting with a BOM would pin the behaviour down.